Effects currently have no way to reuse a linked shader program when several instances use the same GLSL. Each one ends up compiling and linking its own copy. Effects should share one program per distinct GLSL source for as long as the device lives. They also need a way to make a program current so they can set its uniforms.

Today the Device knows only about the fixed-function program, which it owns through a unique_ptr, and the program pointer that effect passes set with setProgram. Nothing lets an effect ask whether a program for a given GLSL string already exists. Setting uniforms needs the program to be in use via glUseProgram. The Impl already tracks usedProgram to skip redundant binds, but effects cannot reach that path. I'll add a keyed cache on the Device: a std::map from the GLSL string to shared_ptr<ShaderProgram>, with a lookup that returns null on a miss and a store that overwrites on an existing key. I'm using shared_ptr rather than handing out raw pointers so an effect can keep its program alive alongside the cache.

The destructor has to clear the map explicitly next to fixedFunction.reset(). That way the cache releases its references to the programs while the context is still valid, before the framebuffer and sampler teardown. The bind helper ignores null and returns early when the program is already usedProgram. This keeps the cached binding state consistent. Tests should pin down several things. Two effects with identical GLSL should get the same program instance. A miss should return null. A repeat bind of the current program should issue no glUseProgram. Effect code probably needs updating to consult the cache before compiling.